When another connection of the same program, or another program, changes the schema under an open connection, the date handling on that connection can go wrong. A date column renamed elsewhere must be writable by its new name at once. A date column dropped elsewhere, followed by a write that fails for its own reason (a NULL, a CHECK), must not spoil the next write of the same shape. A guarded table dropped or renamed elsewhere must not block this connection's ALTER TABLE on its other tables. A schema version seen only inside a rolled-back transaction must not be trusted later. Each case needs tests.

This connection keeps its own picture of the schema: which columns are dates, and a guard of temporary triggers on those columns. The existing test in this area only checks that a change made elsewhere costs this connection nothing in general, plus one stress run where another program keeps changing tables. Nothing pins down the specific ways a stale picture can hurt. I want one fixture that runs every scenario twice: once with a second connection opened from the same database object, and once through `runAsOtherProgram` on `db->file()`. A change from the same process and a change from another process may reach the cached state by different paths.

The first case is a rename. If the connection still believes the date column is called FECHA, a write naming F2 either misses the date conversion or fails. The test renames the column elsewhere, then writes F2 three ways: a plain INSERT with a day/month/year text, an INSERT … SELECT with the bare year '2025', and an UPDATE with '250306'. All three must be stored as dates. That covers each write form that reads its literals against the column types.

The second case is subtler. After a column is dropped elsewhere, the first write that fails for its own reason could leave the connection's refreshed state half-built. The next write of the same shape would then inherit a broken plan. The test drives two failures in turn, a NOT NULL violation expecting native error 515 and a CHECK violation expecting 547. It runs once alone and once inside a transaction that is then rolled back. After that, a good insert must go in, leaving exactly two rows with both dates correct. The count matters, because it proves the failed inserts left nothing behind.

The third case comes from the guard's triggers. When the table they belong to is dropped or renamed elsewhere, the triggers probably stay in the temporary schema, attached to a name the engine no longer knows. Any ALTER TABLE on this connection reads them and fails. The fix on the guard side clears such orphans inside the caller's transaction. It does not try to drop them directly, because as far as I can tell they cannot be dropped while their table name is unknown. The test drops G1 and renames G2 to G3 elsewhere, then on H drops a column, renames a column and renames the table. It then writes dates into both H2 and the renamed G3, to check that the guard still works on a table that merely moved.

The fourth case is about the schema version number. Inside a transaction this connection adds a date column to PROPIA, and that bumps the version. The transaction also reads AJENA's columns, so that table's layout gets cached under the in-transaction version. Then the transaction rolls back. Another party adds a date column to AJENA, which can bring the version back to the same number. If the connection trusts that number, it keeps the cached AJENA without F and reads '2025' and '250305' as plain text. The test requires both to be stored as dates, and PROPIA to be empty after the rollback.

Edge cases I want covered: every table name is made unique per loop pass, so the two runs cannot collide. SCOPED_TRACE carries which party made the change. The literal formats are mixed on purpose, since '2025' and '250305' only become dates through the column-type path. What I still need to check is that `stored` and `failure` in the base fixture behave as these tests assume, and that `cn.Errors()[0]` holds the failing statement's error.